The satellite driver tests each carry their own copy of the code that saves and restores the engine's shared state (observer, view mode, lists). The copies differ: the selected-satellites fixture never resets BodyCount. One common restore should serve every such test, so a test cannot leak state into the next.

SelectedSatellitesTest saves Observer and Options.ViewMode in SetUp. In TearDown it restores them and clears MainList, SatStates and BodyStates. SharedStateThreads, in another test file, does the same teardown and also sets BodyCount back to -1. So after a selected-satellites test, BodyCount keeps whatever value the test left. A later test that depends on it could then pass or fail depending on test order. The cause is plain duplication.

I am moving the fixture into the shared test helper header, which then needs program_state.h and settings.h. I am naming it SharedStateTest and giving it the fuller teardown that includes BodyCount. SelectedSatellitesTest becomes an empty subclass. SharedStateThreads derives from SharedStateTest, calls SharedStateTest::SetUp() before setting its own observer and map mode, and drops its own TearDown. Deriving keeps one place to extend if more globals get touched later. A per-file copy would just drift again. Other fixtures that save this state probably exist and still need a look. The existing tests should still pass unchanged, and running them in any order should give the same results.